Many end-to-end test cases repeat the same steps to bring up the two registered people, amy and ben, on a server. When one of those steps fails, the case stops with a bare assertion and no reason. The setup should be written once and shared, and a failure should say why it happened.

Right now this fixture's SetUp looks up `registered({"amy", "ben"})` and starts it on `srv`. It then emplaces two `std::optional<Node>` members and asserts `up()` on each in turn. The same sequence is repeated across the worker, state, scan, group and blob suites. Each copy checks the steps with no message, so a failed start or sign-in gives nothing to go on. I'm pulling this into a shared `TwoPeople` that owns `amy` and `ben` as optionals and records a `why` string. Its `up(srv)` does the start and the sign-in, and for the one case that installs a `FakeClock` in between, `start` and `sign_in` can also be called separately.

In this fixture I keep the `amy_` and `ben_` names as references into `two`, so the test bodies don't change. SetUp becomes a single assertion that streams `two.why`. Member order matters here. `two` must be declared before the references that bind to it. It also stays after `hold`, `hook_` and `srv`, so the nodes are destroyed first. `TearDown` still releases the hold. The other suites need the same swap, plus `<< two.why` on their assertions.